When a table has an ordinary column named "rowid", a TTable still opens it by reading the row id under "_rowid_" or "oid", but its updates and deletes still use "where rowid = ?". That compares against the user's column, so edits and deletes hit the wrong rows or none. Updates and deletes should find the row that was actually read.

Today SelectRowsSQL is const. It already picks the first of SQLite's three names for the row id ("rowid", "_rowid_", "oid") that no column in the field defs has, and it raises SNoRowIdColumn when all three are taken. The choice is thrown away, though. StoreRow's update and RemoveRow's delete hard-code "where rowid = ?". With a column named rowid, the query reads the real row id through "_rowid_", but the write compares the bound id against the user's column. I could repeat the same probe in StoreRow and RemoveRow. Keeping the name chosen at select time in a member, FRowIdName, is simpler and cannot drift if the field defs change later. So SelectRowsSQL stops being const and records the name.

FRowIdName defaults to "rowid", which matches today's behaviour if anything writes before a select, though that probably never happens. Tests should cover three tables: one with a column named rowid, where edits and deletes must change only the intended row and leave that column's values alone; one with both rowid and _rowid_ columns, which should fall through to oid; and one with plain rowid usage, which must still work.